Includes across the project use short paths like "pages/…" and "utils/…". These hide which layer a header belongs to: the Qt app, the engine underneath, or the tests. Every include should name its layer, so the layout is readable and the sources can be split into separate targets.

Right now app_users includes its own header as "pages/app_users.h". It pulls in log, detached_task, fonts and user_permissions_state through the same kind of short path that it uses for navigator, action_list, dark_dialog, message_bar and word_capitals. Nothing in the path tells engine code from UI code. That probably works only because the build adds several source roots to the include path. Headers with the same relative name could then collide, and the split between layers cannot be seen. I am rooting every include at the top source directory. Logging, detached tasks, fonts, texts, preferences and the permission state go under engine/. Pages, navigator and UI widgets go under app/. Fixtures go under tests/. I am not adding a second set of include dirs, because that keeps the ambiguity.

The same rename has to happen everywhere at once. That covers the sibling pages, the dialogs header that includes user_permissions_state, detached_task itself, action_list, and the test sources. The build's include directories probably also need to drop to the single root; that still needs a look. Placement needs care. fonts.h lives under engine/utils/ui even though the other ui headers are under app/, and user_permissions_state is engine-side while user_permissions_dialogs is app-side. The test is a clean build of every target, which shows that no stale short path still resolves.